Each download repeats filesystem checks it has already made. Before the part file is created, the code probes every candidate part name for a resume record, even the name that the search for this link's own part has just found free. The part file is also opened through low-level open/fdopen calls. Creating the part file should cost fewer lookups per link and use only standard file opening, without changing which name is chosen.

Today `OwnPart` walks the part names of a target. It stops at the first name that has neither a part nor a record, but it does not pass that name on. `Create` then starts over from name 0. For every name it calls `DirExists(ResumeRecordPath(...))` and then `::open` with `O_CREAT|O_EXCL|O_CLOEXEC`, wrapped by `fdopen`. So the free name is checked twice. I'll have `OwnPart` report the number of that name through an out parameter, -1 when nothing free ended the search, and give `Create(int knownFree = -1)` the chance to skip the record check for that number. I can skip it because a record is only ever written beside a part that exists. If no part existed a moment ago, no record can have come since. The exclusive open still refuses a part that has appeared in the meantime, and the loop then moves to the next name as before. The default of -1 keeps other callers unchanged. The caller that runs `OwnPart` and then `Create` still needs a look so that it passes the number on.

I'll open with `std::fopen(path, "wbxe")`: "x" gives the exclusive creation, and "e" keeps the file from being inherited by started programs. That lets me drop `<fcntl.h>` and `<unistd.h>` and the manual close. Whether the C library here honours "e" still needs a look. Tests should pin down three things. Creating at the known free name succeeds. A file already at that name pushes creation on to the next name. The chosen names match the old order when knownFree is -1.